A codeblock that outlives the function that created it can still reach that function's locals by stack position. When the creator has returned without its locals being moved aside, or its stack area now belongs to some other frame, reading, assigning or taking a reference to an outer local silently touches whatever sits there. An out-of-range index can also reach into the running block's own frame. These accesses should instead be refused through the normal error mechanism, with sensible defaults. That keeps a stale block from corrupting unrelated frames or handing back garbage.

Today outerLocal decides only between two cases. If vm.blockFrame is not DETACHED, it returns vm.stack + vm.blockFrame + 1 + i. Otherwise it indexes the detached locals array, which does check i against the array length. The live-frame path trusts both the frame slot and the index. PUSHOUTERREF does not even go through outerLocal: it builds the reference straight from vm.blockFrame. PUSHBLOCK stores only the slot of the defining frame. So a block has no way to tell that the frame at that slot is no longer the one that made it.

The root cause is that a stack slot number is not an identity. Frames come and go at the same positions. I am giving each call a serial in the call sequence, cleared to 0 when the call returns. PUSHBLOCK then records it in the codeblock as definingSerial next to definingFrame. For a block made at function level it is the current frame's serial from frameExtraOf(vm.frame). For a block made inside a running block it is the running block's own definingSerial, because such a block uses the outer creator's locals and not the running block's frame. Comparing the stored serial with the slot's current serial, when the block is entered, tells whether the creator is still there. I still need to check the block-eval path, which probably sets vm.blockFrame to a FRAME_GONE sentinel on a mismatch. The opcodes here only need to react to that sentinel.

For the reactions I am using the guard-error path, not a hard failure, so an error block can decide. PUSHOUTER and PUSHOUTERREF produce a value, so they raise with the substitution flag and the answer stands in for the pushed item. POPOUTER does not produce one. When the error returns 0 (the default), I drop the value that would have been stored so the stack stays balanced. DETACHLOCALS inside a block whose creator is gone raises without a value. In each handler that reads an operand, the operand is fetched before the check, so pc is already past it whether the error retries, substitutes or unwinds.

Bounds also need tightening on the live path. The creator's locals sit below the running block's frame, so outerLocal returns null when the computed address is not below vm.frame. The opcodes then answer OUTER_OUT_OF_BOUNDS, as they already do for the detached array. Because outerLocal now treats any value below FRAME_GONE as a live slot, FRAME_GONE and DETACHED must both compare at or above it. That needs a look where they are defined. PUSHOUTERREF keeps pushing NIL for DETACHED, but for a live frame it now goes through outerLocal and its bounds check.

While touching these handlers I am switching operand reads to fetchU16 and fetchBytes, so each read also moves pc and the offsets can't drift apart from the advances. PUSHBLOCK's layout stays the same: a 16-bit length, then that many code bytes.

Tests should cover several cases. A block created in a function, returned without its locals being detached, and evaluated later should raise on PUSHOUTER, POPOUTER, PUSHOUTERREF and DETACHLOCALS, not touch the stack. POPOUTER's default should leave the stack depth as if the store had happened. A substituted answer should become PUSHOUTER's result. A block nested inside another block should follow the outer creator's lifetime. An index past the creator's locals should give OUTER_OUT_OF_BOUNDS while the creator is still live. Detached blocks should behave exactly as before.